The library's optional domain hooks and concepts are scattered across the individual driver headers. The bidirectional header, for example, defines its own `NeighbourSource` concept, and its path-joining helper sits in the public namespace. I want every concept a domain can satisfy documented in one place beside the `Domain` contract. Each driver header should open with its public entry points before its internals, so users can find the API without reading implementation code.

Today this header defines `NeighbourSource` at the top of namespace quorvane and pulls in <concepts> for it. Next to it, `join_bidirectional_path` lives at public scope, and `detail` only opens after that helper. A reader has to wade through the helper before reaching any signature of `bidirectional_search`, its predecessor overload, or `bidirectional_search_checked`. The concepts header is gaining a section of optional hooks, and its comment already names `NeighbourSource` as how the bidirectional driver takes predecessors. So the concept probably belongs there, and this file should just use it. With the definition gone, <concepts> is no longer needed here. I keep forward declarations rather than moving the definitions, which matches the pattern the other drivers are adopting.

Each declaration must repeat the definition's template head exactly, including `requires NeighbourSource<P, typename D::Node>`. A mismatched constraint would declare a second, distinct template and make calls ambiguous or unresolved. The concept must also be visible before these declarations, which depends on the include order. `join_bidirectional_path` moves into `detail`. Calls from `bidirectional_run` still resolve, but any other caller or test that names it unqualified needs a look. A test should cover both overloads and the checked variant on a one-way domain with explicit predecessors, and confirm the results are unchanged.